The capital sources of a period are read from DANE_KAP in three separate places: the page, the copy to a new period, and the report. Each place converts the amounts its own way, so a NULL amount shows up or gets copied differently depending on the path. There should be one reader of a period's sources that keeps a missing amount missing.

Today RefreshCapitalSources runs the DANE_KAP query with zrodlo=1 for the open period and turns each kwota into money with toMoney. CopyCapitalSources runs the same select without d.id on its own, again using toMoney. The report uses LoadReportedCapitalSources, which returns name and amount as strings. A NULL kwota therefore probably becomes zero on the page and in a copy, while the report gets a string. I'll move the query into a single LoadCapitalSources that takes a bare periodId rather than an OpenPeriod, because the copy reads from a previous period that isn't open. It will read kwota with toOptionalMoney.

RefreshCapitalSources becomes a thin wrapper. The copy loop will iterate over the loaded sources. The report switches to CapitalSource and PointAmount, and LoadReportedCapitalSources goes away. That last step needs CapitalSource::kwota to be optional and needs the copy's insert to bind an empty optional as NULL. Both still need checking. A test should cover a period with a NULL kwota: it should stay NULL in the copied row and be blank in the report, and the sources should keep the order the database returns them in.